The test sources do not follow the project's formatting style. Control-statement parentheses are written tight, as in `for (int t = 0; ...)`, where the rest of the code puts spaces inside them, as in `for ( ... )`. Lambdas passed to `std::thread` and `emplace_back` are wrapped in a compact layout that differs from how the formatter lays out the rest of the codebase. I want the request-queue concurrency test, and its sibling tests, to match the project's formatter output. Then running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The concurrency test in `ConcurrentPushersAndPoppersLoseNothing` uses tight parentheses in its `for`, `while` and `if` statements. It opens each lambda inline, as in `emplace_back([&queue, t] {`, with the body indented under it. The production code already uses the spaced form, for example `for ( const Dat::DatEntry& entry : entries )`. So the tests are the outliers. The cause is simply that these files do not match the formatter's output. My fix is to run the project's formatter over them rather than hand-editing a few spots. That way the result is whatever the tool produces and stays stable on the next pass.

Under the formatter's rules, a lambda that is the sole argument to `emplace_back` or the `std::thread` constructor moves onto its own line after the opening parenthesis. For the captures in this test, the capture list and the opening brace then sit on separate lines, and every control statement inside gains spaces in its parentheses. The `pushers`, `popper` and `contenders` lambdas all get this treatment. So do the join loops and the ordering check over `popped`. None of this touches logic. The counts, the `perThread` value, the `TryBeginBusy` contention and the mutex-guarded `winners` counter stay exactly as they are.

The same formatting pass also rewraps other files. In the code-page tests it splits concatenated string literals such as `"\x81\x0A" "x"` across lines, and elsewhere it joins or rewraps long calls. I need to check that the adjacent-literal splits still concatenate to the same bytes, because a split escape would change a test case. The existing tests are the check. They should still build and pass unchanged, and a second formatter run over these files should produce no differences.